The scanned-ship panel shows weapon counts with the singular name, so it reads "2 Laser Beam" instead of "2 Laser Beams". The command-points text also uses the singular hull name whatever the count. Weapons and hulls should both be named for their count, so that several of a thing get the plural and exactly one gets the singular.

Today, Hull_Count_Name picks a hull's name for a count of 1. For any other count it picks the description, which holds the plural, and falls back to the name when the description is empty. Weapons have nothing like it. Print_Scanned_Ship_Data prints weapons[w.weapon].name straight after the count. Weapon descriptions already hold the plural form, for example "Laser Beams" and "Proton Torpedoes", so a weapon counterpart would close the gap. I'll pull the plural-or-name choice into one small helper that both lookups call, so the rule lives in one place. The hull and weapon functions then move to a shared count-names header in place of the hull-only one, and every includer switches over. The command-points writer should call Hull_Count_Name with the count too.

Edge cases: out-of-range indices return "", a null or empty plural falls back to the name, and a null name gives "". In the texts test, weapons[45] no longer suits a description check, so I'll assert weapons[44] reads "Eel Lightning" instead, along with the singular and plural of Weapon_Count_Name. A fleet test should check that the scanned-ship text starts "2 Laser Beams (" and "1 <missile name> (".